Decoding a DbClientOperation payload relies on a switch over the variant index. That switch has to be kept in step by hand with the list of variant names and with the order of the alternatives in the operation type. Its last case is a `default`. So if an alternative is added or the order changes and the switch is not updated, the code still compiles, and any unmatched index quietly decodes as an ExportCsv. I want decoding to be tied to the alternatives, so that a mismatch in count fails the build instead of producing wrong operations at runtime.

Right now decode_operation calls read_variant with kVariants, a fixed array of seven payload names. It gets back an index and a fields value, and passes both to decode_variant. That function switches on the index. Cases 0 through 5 each call read_fields with that alternative's field names and a builder that constructs the Op struct. The `default` branch builds ExportCsv. Nothing links the seven names, the seven branches, and the alternatives of Op::Variant except the order they happen to be written in.

The `default` is where the risk sits. If someone adds an eighth alternative and its name, but forgets the switch, index 7 falls into `default` and comes back as an ExportCsv. It reads "connection_id" and "result_generation", so it might even decode without an error. The compiler never complains. A sibling file that decodes DbAction had the same kind of switch with a `default`, and it is being moved to a per-alternative table with a static_assert against std::variant_size_v. I want both to follow the same pattern.

I'll replace the switch with kDecoders, a constexpr array of seven function pointers of type Decoder. Each entry is a captureless lambda that takes the fields and the index and makes the same read_fields call the matching case makes now. I put fields first and index second in the signature. The field lists and builders stay as they are. decode_operation then indexes kDecoders with variant->index. Two static_asserts tie kVariants.size() and kDecoders.size() to std::variant_size_v<Op::Variant>. Adding an alternative without both a name and a decoder now fails the build. Short comments note that both arrays follow the alternative order.

I considered a std::visit-style dispatch or generating decoders from the variant type. Visiting needs an existing value, though, and we are building one from an index. A table of captureless lambdas converts to function pointers in a constexpr array with no extra machinery, and it keeps each alternative's field list readable next to its builder. I'm keeping the explicit `std::array<std::string_view, N>` field lists so errors still come out of read_fields exactly as before.

On bounds: indexing kDecoders directly assumes read_variant only returns an index below kVariants.size(), since the index comes from matching a name in that array. The old `default` hid an out-of-range index. The new code would read past the array instead. That assumption about read_variant probably holds, but it needs a look. Order still matters: the static_assert checks counts, not that entry 3 really builds RunQuery. The name array and the decoder array have to be reordered together. The encoder side is a visitor over the variant, so it is unaffected.

Tests should round-trip every alternative through encode_operation and decode_operation, and check that each name decodes to the alternative of the same index. That pins the ordering, which the static_asserts cannot. Existing error cases, like missing fields or a bad generation, should give the same results as before, because the read_fields calls are unchanged.